The plug-in runs every host session through one process-wide calendar context, so sessions share current items and error records. Each session should get its own context and error records, which are dropped when that session ends. The test fixture must follow suit.

Today the test fixture reaches the context through iCalFunctions::sharedICalFunctions. That call makes one instance on first use and ignores its argument on every later call. So the fixture parks each test's MemoryStore in a static currentStore() that the environment lambda reads. It then calls releaseItems and resetLastErrorString by hand so state from the previous test does not leak into the next. The plug-in side has the same single instance, g_sharedFunctions. That is the root problem: sessions cannot be isolated while only one context exists.

I am removing the singleton and the Key passkey and making the constructor explicit and public. The plug-in will hold a table of sessions instead. In the fixture, each test then simply owns a fresh context in a unique_ptr, whose store lambda captures store_ directly. The static indirection and the manual clearing go away, because a new context starts empty. g_llasterror is a global that no operation clears, so it still needs resetting in SetUp. Tests should pin down that a restart keeps the same session table.